The server-command, upload and plugin subcommands of the pelund CLI talk to the companion server, but when something goes wrong there is no way to see the protocol traffic behind it. Each of them currently passes no log to the server library, so the library's debug logging can never be turned on from the command line. Users should be able to add `--log FILE` to any of these three subcommands to have the exchange logged to that file. When the option is omitted, behaviour should stay exactly as it is now. The usage text should mention the option.

Today cmdServerCommand, cmdUpload and cmdPlugin each call into the vnServer_* layer (vnServer_sendCommand, vnServer_sendFile, vnServer_openConnectionToPlugin), and each passes nullptr as the final argument. That last parameter probably takes a debug log path, so every call runs with logging off and a user cannot see what went over the wire. The args object already carries named options next to the positional ones: cmdPlugin reads --send, --text and --out through args.has. So accepting --log takes no new parsing. I only need to read the option's value.

I'll add a small helper in an anonymous namespace. It looks up "log" in args.options and returns the c_str of its value, or nullptr when the option is absent. The three commands then pass its result instead of nullptr. When --log is not given, the argument stays nullptr, which keeps today's behaviour unchanged. Writing the find-or-nullptr lookup inline three times would be longer and easy to get wrong, and args.has alone doesn't give me the value. The returned pointer points into the args map, which outlives each call, so the pointer stays valid. I believe the library expects the log file to already exist, and I'll note that in the helper's comment rather than create the file here. That should be checked against the vnServer code. The usage strings for all three subcommands gain "[--log FILE]". The positional-count checks stay as they are, so --log must not be counted as a positional.

Other subcommands that open a plug-in connection, such as later calls inside cmdPlugin, may also take a log argument and should be looked at for consistency. Tests should check three things: without --log, the library still receives a null log path; with --log pointing at an existing file, the path reaches the library and the file gains output; and the usage messages include the new option.